The daemon's control socket has two problems with misbehaving or busy clients. First, one client can pipeline requests without limit. Every framed request it sends starts a new unit of work at once, so a single connection can pile up unbounded concurrent work in the daemon. Each client should have a fixed cap on requests running at once, and reading from that client should pause until some finish. Second, queueing a frame or closing a connection can run immediately, while the server is still walking its client list during a status broadcast. That nested work must be deferred.

Right now `readLoop` loops while the connection is neither closed nor closing. It reads whatever is available, appends it to the decoder, and drains every complete payload through `handle`. For each valid request, `handle` spawns a `serve` coroutine on the strand and moves on. Nothing counts those coroutines, so a client that writes thousands of requests in one burst gets thousands of concurrent serves. `post` and `close` use `asio::dispatch` on the strand, which runs the handler inline when the caller is already on it. `broadcast` on the server probably runs on a strand shared with the connections. If a send fails there, or a close is triggered, `closeNow` runs inside the broadcast and calls `forget`, which can erase from `clients_` mid-iteration. The server side of this is being switched to post as well. On this side, `post` and `close` should become `asio::post` so they never run inline.

For backpressure I want a per-connection count, `inFlight_`. It goes up in `handle` before spawning and down in `serve` once the reply is built. Reading waits while the count is at `maxRequestsInFlight`. The check has to sit between payloads, not only between reads, because one read can carry many frames. So I restructure the loop: drain the decoder first, and after each payload wait if the limit is reached. Only when the decoder is empty do I issue the next read. Frames still buffered in the decoder while paused are handled after resuming, before any more bytes are read.

To wait I use an optional `steady_timer` set to `time_point::max()` and `co_await` it. I re-emplace it on each wait and re-check the condition in a while loop, because a cancel only means "look again". `serve` cancels it after decrementing. A spurious wake while still at the limit just waits again. A cancel with no wait pending is harmless. A reject-and-close mechanism instead of pausing would drop legitimate bursty clients, so pausing the read is the gentler choice.

Closing has to interact correctly with the pause. `closeNow` must cancel the timer, or a reader paused on a dead connection would wait forever and keep the connection alive through `self`. After waking, the loop returns if `closed_` is set. After a read, it treats `closed_` like a read error. The broken-decoder branch now returns explicitly after queuing the error frame, since the loop condition no longer guards the exit. The header needs the counter, the optional timer and the constant, along with the steady_timer and optional includes.

A test should pipeline well over the limit in one write. It should then check that every request is answered, that at most the cap run concurrently, and that the reader resumes. It should also close a client while its reader is paused and confirm the connection goes away. Separately, a connection should close during a status broadcast to several clients without disturbing the others.